The custom message box has no tie to the window the user was working in. It should be owned by the active window, keep that window from taking input until it is answered, re-enable it afterwards, and sit centred over it. The tests should pin this down. They should also be easier to read: failures of the table-driven cases should name the row, not dump raw bytes. The process-level check that the uninstaller shows its "already running" box should find that box even though its text is drawn, not held in child controls.

The test file covers the box closely: which button a click or key answers, the ways of closing it, golden images, hit-testing, suppression, and a failed creation. It also checks that the box is a layered, rounded tool window of its size, centred on the work area. Nothing covers where the box sits, or whose input it blocks, when the user has a window of their own open. A box that takes no owner can fall behind the window it is about, and that window keeps taking clicks meanwhile. I want a test that pins the dialog-style behaviour.

The new test creates a layer_test::TestWindow of 600 by 400 and makes it foreground and active. It asserts that GetActiveWindow returns it, so a failure to activate shows up as a setup error and not as a false result. It then runs an MB_OK box. From inside the box's step it reads GW_OWNER, the owner's enabled state and the box's window rect, then posts IDOK. Afterwards it expects IDOK, no timeout, the owner matching, the owner disabled while the box was open and enabled again after it, and the two centres within one pixel. The tolerance covers the integer halving on both sides. I keep the work-area test as it is. It runs with no active window of this thread, so it still describes the fallback. The behaviour itself probably needs work in CMessageBox: picking GetActiveWindow as the owner, disabling it for the modal loop, and centring on it. I will check what DoModal does today.

While I am here, the plain TEST cases use the suite name MessageBox. On Windows that is probably a macro for MessageBoxW, so the suite name gets rewritten and reads oddly in filters and reports. I rename those suites to MessageBoxDialog. The parameterised suites, such as MessageBoxAnswer and MessageBoxKey, are already distinct names and stay.

The five INSTANTIATE_TEST_SUITE_P calls each carry the same lambda turning info.param.name into a string. I replace them with one templated functor that does this for any row type, since every row struct has a const char* name. On failure, gtest prints parameter values as byte dumps, and those are useless for rows holding POINTs, WPARAMs or a std::function step. So each row struct (Answer, Key, CloseWay, Look, Hit) gets a PrintTo overload beside it in the anonymous namespace, where argument-dependent lookup finds it, and it writes just the name. That needs the ostream header.

Another test, at the process level, currently finds the "already running" box by class #32770 and the product display name as its title. It then walks the child windows for the message text. If the box draws its text itself there is no child to read, and the title may no longer match. So that test should enumerate top-level windows, keeping the visible #32770 that belongs to the launched process. It should then check that the window's size equals kMessageBoxWidth by kMessageBoxHeight and that it carries WS_EX_LAYERED. That identifies our box without depending on its text. It still posts IDOK and expects exit code 0 and the log line.

So the tests should hold these things: the owner is the active window, it is disabled only while the box is open, and the box's centre matches the owner's within a pixel. Case names and printed values should read as the row names. The subprocess check should recognise the custom box by its process, size and layered style.